A symbol (a barcode or a 2D code) whose modules are too small for the chosen printer's resolution prints unreadably today, and nothing warns about it; the paper is simply wasted. Both the print dialog and the command-line print job should refuse such a job before anything reaches the spooler. The error should say which label and which kind of symbol is at fault. To check this, printing needs to know, after rendering, every symbol that actually went onto the sheets and where it lies. Preview and PDF output should behave as before.

Right now `Render` builds a `TSheetRenderer` and runs it over the label list. `DrawLabel` moves to the next cell, draws the text block and then the body, and moves on. Nothing about what was drawn leaves the renderer. The canvas keeps a recording of everything drawn, but the caller never sees it. A check on module size needs two things. One is each symbol's geometry in page units. The other is the job page: dpi, page-to-device transform and calibration. The job page is known only once the printer is set up for the job, long after rendering. So the geometry has to be captured during rendering and kept until then.

I will give `Render` an optional pointer to a list of placed symbols and pass it into the renderer. Where I get the geometry matters. I could work it out again from the `TStitek` and the body area, but that would copy the layout logic and could drift from what is actually printed. Reading the recording is better: the bars or module grid in the metafile are exactly what the printer will get. So `DrawLabel` notes how many records exist before `DrawBody`. If the body added any, it takes the last record and converts it with `SymbolGeometry`, provided that record is `rec::Bars` or `rec::Modules`. This relies on the symbol being the last thing the body draws. I still need to check `DrawBody` to confirm that. Counting only from after `DrawTextBlock` keeps text records out of it.

The error has to name the culprit, so each entry carries the label's position and a kind string. The position is the loop index plus one, passed down as an int. The kind is `TSymbolBarCode::KindName` for a symbol, or "EAN-" followed by `MaxDataLength()` for a plain barcode. With neither, the kind is empty. A body that draws something other than bars or modules records nothing.

Edge cases. When preview-only rendering stops at a label, `MoveToCell` fails before anything is drawn, so no entry appears for it. The dialog renders again and again into the same member list, so `Render` clears the list before running, or stale entries would pile up. The clear sits inside the abort guard just before the renderer runs. A null pointer means no collection, and the renderer checks `FSymbols` before using it. Preview and PDF callers keep passing nothing, and `RenderJobSheets` defaults its new parameter to nullptr.

Other places have to change too. The canvas needs a read-only `Recording()` accessor. `RenderJobSheets` passes the pointer through. `RunPrintJob` keeps a local list and hooks `OnCheckPrinterJob` to `CheckSymbolModules`. The main dialog keeps `FPrintedSymbols`, fills it in `btnOkClick` and checks it in the same hook. On the preview side, `PrintBegin`'s printer setup becomes `PrepareJobPage`, which returns a `TPrinterJobPage` that the check can be run against. `Printer` in that struct now holds the output file name for jobs to a file.

A test should render a sheet with a label carrying a 1D barcode, one with a 2D symbol and one with text only. It should assert that exactly two entries come out, each with the right 1-based position and kind string, and with geometry that matches the recorded bars or modules. It should render a second time into the same list and see that the list is replaced, not appended to. It should also confirm that rendering with a null pointer still works and draws the same records as before.